The script batch runner handles tls:// servers but has no name for replies that arrive over DNS over HTTPS. Once the engine reports HTTPS as its own transport, a script reading an outcome should see "HTTPS" in the same way it sees UDP, TCP or TLS. The https:// servers in the list should count as this runner's encrypted servers, so that users can tell DoH from DoT.

BatchWork builds the engine settings itself. It sets engine.Encrypted to true because tls:// entries belong to this class, and it turns the engine's ReplyTransport into script text through TRANSPORT_TEXTS. That table maps Udp, Tcp and Encrypted to "UDP", "TCP" and "TLS". The engine's ReplyTransport now gains an Https value, which the engine sets for DoH replies, and the table has no row for it. A DoH answer would then lack a proper name, or would probably fall through to whatever default the lookup gives.

The fix is to add an Https row reading "HTTPS" and keep Encrypted as "TLS". That way the core's generic Encrypted still means DoT here. The Encrypted flag already lets the engine take the encrypted entries. The engine's DoH tests set the same flag for https:// servers, so no new setting is needed and only the comment grows to cover https://. I still need to check how the table lookup treats a missing value. A test should run a batch against an https:// server and check that the script sees "HTTPS". It should also check that a failure outcome carries the HTTP-status Problem text through.